When the app asks a yes/no question such as "save changes?", pressing Esc or clicking the title bar's close button counts as 否. A user who presses Esc to back out of the question ends up throwing away their edits. A question that only offers 是 and 否 should stay open until one of those two buttons is chosen. Boxes that have a 取消 button should keep their current behaviour.

Right now QtPrompter::show builds a plain QMessageBox on the parent or the active window. When the buttons are only Yes and No, Qt treats Escape and the window's close button as an escape answer. For a yes/no box that answer is No, so a dismissal becomes a real answer. That is harmless for an information box. For "save changes?" it discards work, and the other yes/no questions that now matter are affected the same way: whether to overwrite a table that changed on disk, and whether to open help for a DAO error. I won't rely on setEscapeButton. Probably it cannot express "no escape answer at all", because Qt falls back to a default. So I'll subclass QMessageBox in an anonymous namespace, with a flag set when buttons == Buttons::YesNo.

With the flag set, Escape key presses are accepted and go no further. closeEvent is ignored, and reject() does nothing. Overriding reject covers routes into rejection other than the key and close paths. Boxes with YesNoCancel, OK or OK/Cancel keep the stock behaviour, because there Cancel is a safe answer to escape to. A test should pin down three things for a YesNo box: Esc leaves it open, a close request is ignored, and only a Yes or No click returns an answer. It should also check that a YesNoCancel box still closes on Esc.